The motor tester rebuilds its whole overlay picture, with texts, lines and rectangles, on every paint, only to get the three chart bars out of it. The bars depend only on the pass's results and the settings. They should be available from the pass alone. The overlay should then be rebuilt only when something it shows has changed, not on each repaint.

Today MotorScene carries the bars of all three charts as `std::array<std::vector<SceneBar>, 3>`, next to the lines, texts and rects. MotorCharts::show takes a whole MotorScene just to index `scene.bars[c]`. So anyone who wants the bars, the page or a test, has to call buildMotorScene, and that needs a MotorGeometry computed from the view's width and height. The bars don't depend on geometry at all. They come from the cylinder results, the count, the firing order and, in the raster, the trace colours. That coupling is why the display can't cache the scene: the bars would be stale or would force a rebuild anyway.

I'll move the bar type and the chart enum next to MotorResults as MotorBar and MotorBars, and build them with motorBars(results, count, firingOrder, traceColors). The scene side gets a thin motorBarsOf(model, settings, state) wrapper. Then MotorCharts::show takes MotorBars directly, and `bars(chart)` and `fill` switch to MotorBar. Keeping the enum order, burn time 0, voltage 1, breakdown 2, keeps charts_ indexing unchanged. The display adapter can then cache its scene and invalidate it on a pass, a layout change, a settings change or a resize. Tests should check that parade bars take each chart's own colour and raster bars take the trace colour, and that labels follow the firing order.